EngineParts keeps its band tables and every filter bank (the two input band filters, the output band filter, and the analysis and meter lowpass banks) as loose members. Each one is designed and cleared at separate call sites. These should live behind one owner, so that a rate change or a reset cannot leave one bank out of step with the others. The tests must keep checking the same filter state.

Right now resetEngine builds the tables and then designs five filter objects one at a time from tables.edgeHz. freshenMaskingState clears both input band filters by hand. The chunk bodies call bandFilter[i].step and outputBandFilter.step directly, and beginMaskerPeriod calls meterLowpassBank.clearState directly. Adding a bank, or forgetting one at reset, is easy. I am gathering all of it into a single filters member with design(rate), split and clear operations, and read-only accessors for the tables, the analysis bank and the input state. I am not giving each bank its own design helper, because the point is one design call per rate change. The delay-line helpers are moving onto delays in the same pass.

This test file reaches into the engine's internal parts. Its release-path tests read bandFilter[0].s1[k], so they have to go through filters.input(0) now. The assertions themselves do not change. After settling, the input band filter state must still be exactly zero, and after non-finite input it must still be finite. The other test files need the same treatment wherever they read tables, bandFilter or analysisLowpassBank.